When a paper's PDF gives no usable text, search quietly never finds it, and nothing tells the user why. This happens with scans that have no text layer, and with PDFs whose extracted text is garbled. The paper record and its indexing job should say whether the PDF gave no text at all or only unreadable text. That way the client can tell the user why the paper cannot be searched and suggest a fix.

Today `store_pages` replaces a file's passages, sets its page count, the index status and, when the paper has no title, the PDF's title. It records nothing about whether the extracted text is worth searching. `Reference` and `Job` have nowhere to carry that. I'll give both an optional `text_status`, where null means readable and the other values are "none" and "unreadable". `store_pages` gets a `PdfTextQuality` argument that defaults to `Readable`, so existing callers keep compiling and still mean readable text. That is why I include the header that defines `PdfTextQuality`. The quality check can then be computed once, where the pages are extracted, and passed in, instead of a second heuristic living in the store.

Other code has to follow. The paper column list gains `text_status` at the end, so every positional read past it in duplicate checking, merge and search moves up by one. `job()` reads the paper's value through a subquery keyed on `jobs.paper_id`, so a job for a missing paper simply gets null. The JSON for a paper emits the field too. A test should pin that a scan-like PDF yields a job whose `text_status` is "none". It should probably also check that readable PDFs leave the field null.